The metering code keeps its state in program-wide globals: the shared overload hold counter, a mutable fall step that is reset to 1 before each use, and the scale table. Callers and tests cannot run two meters independently, and tests poke at hidden state. The meter's state should belong to whoever owns the meter.

Today the ballistics source defines `OverloadHold` and `FallStep` as globals. `UpdateOverloadLamps` takes the hold counter by reference but defaults to the global. `UpdateNeedles` sets `FallStep = 1` on every call because anyone could have changed it, and one test sets it to 7 to prove that the reset works. `FallStep` never really varies, so I make it an `inline constexpr` of 1 in the header. That lets me drop both the reset in `UpdateNeedles` and the test line that sets it to 7. The hold counter loses its default and is always passed by the caller. The scale table's defaults go the same way.

The analyser then has nothing global left to reset. It probably has to build its state through a meter-core object that owns the table, the readings and the hold counter. Settings move into a store struct in the same spirit. A test should pin down that needles still rise at once and fall by exactly one unit. It should also check that two separately held hold counters do not affect each other.